The worker spends too much time on overhead rather than on real work. For each line it renders, it looks at the page's channel, which costs a system call every time. Each screen picture also allocates fresh buffers of up to several megabytes. Renderer throughput should improve and screen sending should get cheaper. A page that leaves must still be noticed promptly, and the page must receive the same screen updates as before.

Right now CheckConnection polls m_channel.Readable() on every call, and the renderer calls it after every line. That means one system call per line, even though a page that has left only needs to be noticed soon. I want to throttle it with a steady_clock timestamp kept in a new member, m_lastCheck, and return early when less than a few milliseconds have passed. A default-constructed time_point makes the first call go through. Questions and answers also flow through this loop, so a 5 ms gap is probably short enough that they are not delayed noticeably. I should check that no caller depends on CheckConnection reading the channel every single time.

SendScreen receives a std::vector<ScreenUpdate> from ScreenDelta::Take, and both that vector and each PNG's raw row buffer are rebuilt for every picture. At megabyte sizes, page faults cost more than the copying itself. ScreenDelta now keeps m_updates and a scratch string across calls, and Take returns a span over the entries in use. That span is valid only until the next call. SendScreen uses it immediately, so it only needs the type change. Tests should still pin down the rectangles and the splitting by size. A test that calls Take twice and checks that the second span's contents come out correct would catch stale parts or pngs from reused entries.